The editor-open benchmark only measures one situation. Before every timed open at 100 % and 200 % it makes the framework's image cache drop the pictures nobody holds. That copies a user reopening the editor some seconds after closing it, when the images have to be decoded again. It never measures the other common case, an editor closed and reopened straight away while the cache still holds everything. I want both numbers for each zoom, reported under names that make clear which cache state each one is, so we can see how much of the open cost is image decoding.

Right now `editorOpen` takes a state and a zoom step. Inside its timing loop it calls `juce::ImageCache::releaseUnusedImages()` before each construction, so every iteration starts with a cold cache. `main` registers a single "EditorOpen/first_in_process" run at step 4 with one iteration. It then registers "EditorOpen/100" and "EditorOpen/200", ten iterations each, all timed manually in milliseconds. The header comment says later opens are timed after the cache let go of what it held. There is no way to time a warm reopen. That leaves out part of the story: a user who closes and reopens at once probably pays mostly for window and GL context setup, not for decoding.

I could write a second benchmark function, but it would duplicate the loop and the counter bookkeeping. A simpler route is a boolean parameter, `coldCache`, that guards the release call. Google Benchmark's `RegisterBenchmark` forwards extra arguments, so the registration loop can go over both values of the flag inside the existing step loop. That gives four entries. The suffixes "/cold_cache" and "/warm_cache" keep them apart and leave the zoom figure where it already is in the name. I should also rewrite the header comment and the comment in the loop, so both describe the two modes and not a cold cache only.

The first-in-process run should stay cold, so I pass `true` there. Its purpose is to load the driver, and it was cold before, so its meaning does not change. One thing about the warm case: with ten iterations and no release, only the first iteration runs after the previous benchmark. If that one was cold, its first open decodes once and the later nine are warm. Since the cold run for each step is registered before the warm one, the warm run probably inherits images that are already decoded anyway. Each open also holds its pictures while it is alive, and nothing releases them in warm mode, so later warm iterations should find them still cached.

For checking, I want to see that the benchmark list shows the five expected names and that each step's cold and warm entries both report "construct_ms" and "on_screen_ms". I would also expect warm to come out no slower than cold. That last point is a sanity check, not something I can prove ahead of time.